The Optional Features and Key Assignment editors now open as real dialogs from the Edit menu and the tree, but their help is poor. The menu commands point to sections of a shared editors page. Inside either dialog, help cannot reach the right topic, because its control numbers also belong to controls in other windows. Each of these two editors should have its own help page. Help asked from a control should land on that control's section, and anything unmapped should fall back to the dialog's page. A dialog must also be able to show the English help whatever the interface language is.

Help lookup today is one flat table, kTopics, that maps a context number to a page and anchor. PageOf(context) walks it. ShowContext(context) opens that page, and Open(page) always reads from g_strAppDir plus g_strHelpFile, the help folder of the current language. ID_EDIT_OPTIONAL_FEATURES goes to "editors.html#optional" and ID_EDIT_KEY_ASSIGNMENT to "editors.html#key". Both are anchors in a shared page. Nothing in this scheme knows which window asked for help.

That missing knowledge is the real problem. The Optional Features dialog (template 133) has controls from 1115 through 1135, and those numbers are used by controls in other windows too. If I add them to kTopics, a help request from one of those other windows would open an Optional Features anchor. So the lookup has to take the asking dialog into account.

I'll add a second table keyed by scope (the dialog's template id) as well as by context, and a PageOf(context, scope) overload. Within a scope, an exact context match wins. Any other context in that scope gets the scope's first listed page, so an unmapped control still lands on the dialog's own page and not on index.html. When the scope has no entries at all, including the default 0, the overload falls back to the plain PageOf(context), so current callers behave as before. I considered separate per-dialog tables or a per-dialog map inside each dialog class. One flat table with a scope column keeps all help wiring in one file, next to kTopics. Several controls share one anchor, for example the two TOT ids and the three sound ids, and they are just repeated rows. Key Assignment (scope 202) has one row, so everything asked inside it goes to keyassign.html.

I'm also moving the two menu-level entries in kTopics to the new pages, optional.html and keyassign.html. That way the menu command and the dialog land on the same page. For the English request, Open takes an optional folder that overrides g_strHelpFile when it is non-empty. ShowContext gains scope and folder parameters with defaults, and a new ShowHelp(context, scope, english) passes "enHelp" when English is wanted. The existing ShowHelp(context) stays as it is. The index.html check in Open applies to whichever folder is chosen, so a missing English folder returns false and shows nothing, just like a missing language folder.

Outside this file, the header needs the new overloads and defaults. The two dialog classes need to call the three-argument ShowHelp with their own template id. The pages optional.html and keyassign.html, with the anchors the table uses, still need a look in both the localized folder and enHelp. The frame's registration of the editor dialogs is what makes these commands reachable at all. The transfer tests now expect both commands to be disabled during a transfer and enabled again afterwards.

A test should pin down these results. PageOf(1125, 133) gives "optional.html#tot". An unlisted context in scope 133 gives "optional.html". Any context in scope 202 gives "keyassign.html". PageOf(x, 0) equals PageOf(x) for a control id that appears in the scoped table. The plain PageOf of the two menu ids now returns the new pages. ShowHelp with english true opens a source under enHelp, and it returns false when that folder has no index.html.